The window demo is hard to maintain. Its six window definitions each pack eleven values (position, size, colour and monochrome attributes, style, column width and an error message), and the formatter wraps them unevenly, so the columns are hard to compare. The small helper that waits for a keypress is named after a common C library function, which is confusing and may clash with that declaration on some platforms. I want the definitions laid out as a readable, aligned table with a short explanation, and the key-wait helper given an unambiguous name. The demo must behave exactly as it does now.

Today the demo defines a struct called WindowSpec with four geometry fields, four attribute fields (text and frame, each with a colour and a monochrome variant), style, column width and an open_error string. Six constants use it: INSTRUCTION, FIRST_TEXT, SECOND_TEXT, OVERLAP, BORDERLESS and COLUMNED. open_window takes one of these, picks the monochrome or colour attributes depending on the global monochrome flag, calls win_open, and on a null result prints a newline and the error text, then exits with status 1, leaving already open windows on screen. A tiny pause() helper calls pc::read_key() so the demo waits for a keystroke between steps.

The readability problem is mostly the formatter. Some constants fit on one line and others get wrapped after the type and name, so the values never line up and comparing, say, the frame attributes of SECOND_TEXT and OVERLAP means counting commas. Since the data really is a table, I want it to look like one: one row per window, columns padded with spaces so the top, left, height and width values and the hex attributes sit under each other, including the -1 style for BORDERLESS and the 5 column width for COLUMNED. I'll wrap the block in clang-format off/on markers; otherwise the next format pass would collapse the padding again. I must make sure the "on" marker is placed right after the last row so the rest of the file stays formatted normally.

Along the same lines I'll rename the struct to WindowRow and put a comment above it naming what each group of fields means, because the bare field list does not say that the second pair of each attribute is the monochrome one or what open_error is for. Inside open_window the parameter becomes w, which is short enough that the win_open call fits into two lines instead of three and reads as the same table row being unpacked. I considered keeping WindowSpec and only aligning the constants, but the comment and the row layout go together, and the name "row" matches how the data is now presented.

The pause() name is the other issue. A global function called pause collides with the POSIX pause declared in unistd.h, so if that header is ever pulled in, probably through the pc helpers, this file either fails to build or silently calls the wrong function. Renaming it to wait_for_key removes the ambiguity and describes what it actually does. Every call site in windemo_main has to follow: after the overlap window is drawn, after it is moved, inside the scrolling loop over offsets, after the borderless window, and after the columned window's cells. I still need to search the rest of the project for any other use of pause or WindowSpec from this file, though both are probably local.

None of this should change values. Each row must keep exactly the numbers and message it has now, in the same field order, so I'll compare them carefully while realigning; a swapped text_mono and frame_colour would be easy to miss in padded columns. The int16_t fields still take the negative style and hex literals without narrowing issues since the types are unchanged.

For testing, what matters is that win_open receives the same arguments per window in both colour and monochrome modes, that a failed open still prints the row's message and exits with 1, and that the demo still waits for a key at each of the same points. A build check with unistd.h visible would confirm the rename resolves the name clash.